The ABC codec's data members use Capital_Snake names (Counts, Used_Symbols, Side_Info, Run_Array, Output->Size and so on). This clashes with the project's C++ style and with the CamelCase method names next to them. It also makes fields hard to tell apart from types and functions at a glance.

I want every data member of the SIF stage, the shared buffer structs and the codec itself to use lower snake_case. The codec's private members should carry a trailing underscore. The encoded output and all behaviour must stay exactly the same: this is a naming cleanup only, and callers and tests should simply use the new spellings.

Today AbcSif keeps its state in public members such as Counts, Sorted_Counts, Used_Symbols, Alphabet_Size, Descending, Total, Slot_Start, Slot_Of, Symbol_At, Distances and Allow_Avx2. ChooseOrder, BuildSlots, Encode and Decode read and write them directly. Those methods also reach through AbcBuffers into Input, Output, Side_Info and Run_Array, and into each buffer's Size and Data. The codec constructor wires the same structures up through Work_Area, Input_Record, Output_Record, Header_Record, Side_Info and Buffers. None of these names match how the rest of the code is written, so the fix is a consistent rename across the header, the SIF stage, the codec and the tests.

I'm doing it as one sweep rather than adding accessors or temporary aliases. Accessors would add a layer to hot loops for no gain. Aliases would leave two spellings alive and invite new code to use the old one. The members are plain public fields used by a small number of translation units, so the compiler finds every stale reference for me.

For the codec I'm giving the private records a trailing underscore: input_record_, output_record_, header_record_, side_info_. Buffers stays public, so it becomes plain buffers, and the tests reach it as m.buffers.side_info. The underscore also separates the codec's own side_info_ from the side_info pointer inside AbcBuffers, which points at it. The forwarding wrappers PutNumber, GetNumber, PushSegment and PopSegment keep calling the free functions with &side_info_.

The edge case I have to watch is shadowing. Lowercase member names can now collide with locals that were harmless before. In Encode and Decode the locals are n, in, start, stored, last, sum, gap, left and refill. In ChooseOrder they are a, used and stat. None of these equal a renamed member, so total, counts and distances still refer to the fields. The AVX2 and portable helpers take their arrays as parameters, such as slot_of, slot_start, distances and symbol_at, so they probably need no edits beyond the call sites. I still need to grep for anything that touches next_position or aux_array, since those fields are renamed too.

Beyond this file, the header declaring AbcSif changes, along with the struct definitions for AbcBuffers, AbcBuffer and AbcSideInfo. AbcSideInfo has many fields: exponents, mantissas, mantissa_index, exponent_counts, run_values, run_value_index, segment_lengths, number_count and more. The codec constructor, ResetBlockCounters and EscapeMap need the new spellings as well. The tests' To_Decoding_Contract helper and Stage_Run must follow. Comments that mention fields by name should be checked too.

For verification, nothing new needs asserting. The existing round-trip tests must pass unchanged, including the number-list tests that check exponents[0] is 0 and read back two segments. So must the comparison of allow_avx2 true against false. The bytes a block encodes to should be identical before and after. If any existing test captures encoded output, it must still match exactly. That is the real check that the rename changed no logic.